The test support code for the skinned controls has grown a muddle of overlapping picture helpers. Control paintings, window screenshots and pixel lookups each have their own names, and some suites copy them. The title-bar tests read pixels through raw GetPixel calls and a separate shot-pixel helper. The progress-bar tests keep a private ink-bounds routine. This makes tests harder to read and to extend. What is wanted is one shared, consistently named way to capture a control's or window's image and inspect it. The panel tests and the other control suites should use it, with their assertions unchanged.

Right now the panel tests call a `Painted` helper to get a bitmap of a control, then check it with `PixelAt` from the pixel support header. The skinned-button and check-box tests do the same. The title-bar tests are different: they go through a local support header, capture with `WindowShot`, read pixels with `ShotPixel`, and in places call `::GetPixel` directly on a bitmap's canvas handle. The progress-bar tests carry their own `InkOf` bounding-box scan. Five files, three vocabularies for the same job.

I'm gathering the capturing side into a shared picture-support header. Painting a control becomes `PaintedImage`, and capturing a window becomes `WindowImage`. Both return an owning pointer to a bitmap, as `Painted` and `WindowShot` do now, so call sites only change the name. All pixel reads then go through `PixelAt`, which already takes any bitmap. I could keep `Painted` as an alias, but two names for one thing is exactly the clutter I'm removing, so I'm renaming every use. For the panel test that means the two white-body and border-colour checks, plus the four repaints in the image-panel test. Those repaints cover top-left, tiled, stretched and caption-only drawing.

The panel file needs the new picture header. It also needs the user-input header, which the button test already includes and which was probably pulled in indirectly before, so I'll include it directly to keep the file self-contained. Elsewhere, `HasInk` in the progress-bar test switches to a colour-bounds query, and an empty rectangle means no ink. `InkOf` returned a default `TRect` when nothing matched, so that should agree, but I still need to confirm how `ColorBounds` reports "none".

No assertion changes meaning: every expected colour and coordinate stays the same. The existing tests are the check. If the panel, button, check-box, progress-bar and title-bar suites all pass under the new names, the helpers capture the same pixels as before. I should also make sure the old helpers and the local title-bar header have no remaining users before removing them.